The new-career screen accepts some codenames that saving or loading a career would later reject, or that don't name their own files. These include reserved names, names with leading or trailing spaces, and characters the saved game cannot hold. Its check should match the rule that saves and loads use, so a career started here can always be saved and reloaded.

Today fileNameAllowed in the new-career code rejects Has_Bad_Char, rejects control codes below 32 and 127, and checks that the encoded codename plus ".tvr" fits in 255 bytes. That is its own copy of a rule, and it has drifted from the one the saved folder now enforces. Bas_Saved_Folder::codenameAllowed also refuses an empty name, "." and "..", names that trim differently, and characters above what the scrambling can carry. It also counts the temporary-file suffix toward the name-length limit. So a codename can pass here, then make the save refuse to write it, or make the load refuse it as not a valid codename.

Rather than patching the local copy again, I delegate to codenameAllowed. I keep Has_Bad_Char as an extra constraint the new-career form has. The local MaxFileNameBytes and the QFile include then go away. Tests should check that names close to the length limit, including the temporary suffix, are rejected. They should also reject a high-Unicode character, a name with surrounding spaces, and "..", and still accept an ordinary name.